Today the catalogue can only be searched through the search bar, which jumps to the first title at or after the typed text in the current order. Nobody can find a disc by a word in the middle of its title, by its genre, or by its location. We want a way to find any disc by words from its title, genre or location. It should be reachable from the main window, and the results should stay current as records are posted, marked for deletion or erased. Loading a large catalogue must not become noticeably slower because of it.

Right now the catalogue's Load opens the table, rebuilds and opens both indexes, and then collects the genre and box lists. If ScanLists fails, it walks the table in title order with WalkLists. Lists::Skip stops before any of that, for callers that never show lists. There is no structure that maps words to records, so finding by words needs an index of its own. The index needs the same data the list-gathering pass already reads: every record's title, genre and location.

I will fold both jobs into one pass. ScanDiscTexts will read the file in record order and hand each record number and its DiscText (with the field widths) to a visitor. That visitor adds the record to the WordIndex and notes box letters. The genre list then comes from the index's genre spellings. The scan cannot tell which of two case-spellings of one genre or box comes first in title order, and the walk keeps the spelling met first. So I still fall back to the walk when the lists cannot be decided, when the scan fails, and when the table hides deleted records. WalkLists gains a flag so that it adds the words itself when the scan did not. I prefer this to a separate indexing pass, which would read a large catalogue twice. With Lists::Skip, the index is cleared and marked as not kept (wordsKept_ false), and it is built on the first Words() or FindWords() call. That saves the cost for callers such as the CLI that may never search.

Keeping the index current means AfterPost, Mark for Deletion and Erase Deletes must update it. CurrentDisc reads the current record's texts for that. As a safety net, I store the record count the index knows (wordsRecordCount_). If the table's count differs, RebuildWords remakes the index before answering. Words() and FindWords() must neither read nor move the table's cursor, so the grid is not disturbed. A new OnWordsChanged callback lets a Find panel refresh. The main window sets it when it creates the panel and clears it in its destructor, next to the other callbacks. The window also needs the panel itself, a button inside the search box, a Ctrl+Shift+F shortcut, and a way to move the grid to a chosen record that saves pending edits first.

Tests should check several things. Load with lists produces the same genres and boxes as the title-order walk, including catalogues with mixed-case duplicates where the fallback must apply. FindWords finds a record after it is posted, reflects Mark for Deletion, and drops or renumbers records after Erase Deletes. After Lists::Skip, the first FindWords builds the index. An out-of-band record count change triggers a rebuild. The cursor's position is unchanged after a search.